When the runtime folder that holds the single-instance lock is full or read-only, the program cannot write its lock. It then treats itself as a second copy, tries to hand its documents to a first copy that does not exist, and exits. Launched from the menu, it vanishes with no window and no message, and a PDF printed to it is lost. The same happens when a dead process's lock cannot be taken over. Instead, it should run on its own, tell the user why (naming the folder), and handle its own documents.

Today the constructor makes a QLockFile in m_repertoire, sets the stale time to zero, and sets m_primaire to whatever tryLock(0) returns. Any failure counts as "secondary", whatever its cause. reprendreGarde has the same fault, since it also just calls tryLock again. A lock that cannot be created because the disk is full or read-only, or a dead holder's lock that cannot be removed, therefore makes the process hand off to nobody. It waits out the send time-out and ends. Only the case with no safe folder already runs alone, and even that case says nothing to the user.

The fix is to keep "secondary" for the one case where it is true: QLockFile reports LockFailedError and the holder is alive. I'll move the lock attempt into a single prendreGarde that both the constructor and reprendreGarde call, so they cannot drift apart. For liveness, detenteurVivant reads getLockInfo. A holder writes the contents right after creating the file, so an empty read right after creation is normal; I retry up to ten times, 20 ms apart, before treating it as dead. If the hostname differs (a shared home), I cannot check that process, so I count it as held. Otherwise kill(pid, 0) succeeding, or failing with EPERM, means the process is alive. Any other outcome makes the process primary without the guard.

I store the reason in m_avisSansGarde, a ready-to-show French message naming the folder, because callers need to tell the user. An alternative would be to refuse to start, but that is the very behaviour being fixed: running alone is better than not running. For a lock that could not be written, I ask statvfs whether the folder is read-only (ST_RDONLY) or full (f_bavail or f_favail at zero), and otherwise fall back to a generic "does not accept writing". A LockFailedError with a dead holder gets its own message: a stopped program's lock that cannot be removed. The no-safe-folder branch also gets a message, naming XDG_RUNTIME_DIR or the temp path.

Running without the guard has consequences. ecouter must refuse when m_avisSansGarde is set, because the socket name may belong to a live primary we failed to detect, and listening there could take it over. libererGarde must not unlock a lock it does not hold, so it checks that the notice is empty. prendreGarde clears the notice at the start, so a later reprendreGarde that succeeds returns to the normal state.

The header needs the new private members, an avisSansGarde accessor, and a class comment describing the rule. Each program then has to show the notice. Per the tests, the box title is "Lancement sans verrou" and the text is the notice. Where that is wired in, in the startup code, still needs checking. New includes are needed for statvfs, signal.h for kill, cerrno, and QSysInfo.

Tests should mount a small full filesystem, and a read-only one (which needs root, so skip otherwise), over the runtime folder. A guard folder with 0700 permissions should already exist there. The tests then check that the program shows its main window, shows exactly one "Lancement sans verrou" box whose text starts with the folder path followed by "est plein" or "est en lecture seule", exits 0, and, when started with a PDF, processes it itself. The existing two-instance hand-off tests should keep passing, so a live primary still makes later launches secondary.